The quality table written into the README is measured only on the synthetic multitracks built from Debian's hydrogen-drumkits. It never touches the real multi-microphone recording in tests/data/realdrums, and it reports the reference engine without saying which model ran. A setting can also do more harm to the cymbals than the bleed it removes, and the table gives no sign of this. I want the table to cover the real recording as well, to tell the reference engine's models apart, and to mark any setting whose cymbal damage outweighs the bleed it removes. That way the published figures show how the engine behaves on real drums.

Today `measure` works out three figures from a render and a cymbal-only render. The first two are bleed reduction over the whole band and below 1 kHz, both counted after `learnSeconds`. The third is cymbal damage over the whole cymbal-only render. `markdownTable` writes one row per kit and mode, and its header sentence describes only the synthetic hydrogen-drumkits multitracks at 48 kHz. There is no way to load the real recording into a `drumkit::Multitrack`. Nothing in the output flags a setting that damages more than it cleans. Every figure is a ratio in dB, so a large damage figure and a small reduction figure are hard to compare by eye.

The first piece is a reader. I'm adding `readRecording (folder)`. It reads kick.flac, snare.flac, toms.flac and overheads-cymbals.flac through `audiofile::read`, and it builds the bleed by summing the three truth/overheads-bleed-*.flac files. The sample rate comes from the cymbals file. The first bleed part is copied in whole, and each later part is added channel by channel over the length of the first. If any file is missing or unreadable, the function returns nothing, so the caller can skip the recording rather than measure garbage. This addition assumes all three bleed files have the same channel count and length as the first one. `addFrom` would misbehave if a later part were shorter, so the recording data probably needs a check to confirm the files line up. I am not going to pad anything silently.

Next comes the flag. I'm adding `damagesMoreThanItRemoves` to `Figures`, true when E[damage] ≥ E[bleed] − E[residual], both counted from `from`. The damage dB figure uses the whole cymbal render from sample 0. For the flag, though, I want the damage measured over the same window as the removal, so the two energies compare like with like. A ratio comparison would be the other option, but the plain question is whether the energy added to the cymbals is at least the energy taken out of the bleed, so I compare absolute energies. When removal is negative, meaning the output has more residual than the input had bleed, the flag comes out true because damage energy is never negative. That result is correct. The `>=` also marks the degenerate case where both sides are zero, and I accept that.

In the table, the damage cell gets a short note appended when the flag is set, through a small `damageCell` helper, so the table needs no new column. The header now names the recording (16 s, 44.1 kHz, with a pointer to its NOTE.md) alongside the synthetic kits. It mentions factory presets in the plural, the reference engine with each model, and `--learn-first` on the recording. The first column becomes "Recording" and the second "Setting", because rows now come from more than one kit source and carry model and learn-first labels.

Other code has to change with this. The quality tool's setting list gains a model and a learn-first option, plus a `--recording DIR` argument, and its labels have to show the model. The benchmark's mode table gains the model as well. The transform counts differ by model, because the spectral model needs no transforms of its own. The transform-floor benchmarks then need de-duplicating by name, since several modes now share the same counts.

For tests, the flag needs pinning on small synthetic buffers. Should the output equal the cymbals, the flag is false. An output equal to cymbals plus bleed gives zero removal, and the flag is true. `readRecording` should return nothing when a file is missing and should sum the three bleed parts correctly. `markdownTable` should append the note only on flagged rows.